The group of PNG tests for files that should still load to the 2 × 2 picture is named as if it covered only trouble after the last row. It already holds cases that have nothing to do with trailing data, such as a suggested palette, a palette picture and image data split across chunks. It also misses one case: a palette picture whose PLTE has more entries than its bit depth can index. Other decoders accept such files. We want that case covered and accepted, with the group named for what it really tests, and the decoder's documented promise to match.

The parameterised suite is built on `TrailingCase` and `PngTrailing`, and its single test is `TroubleAfterTheLastRowStillLoads`. Each case goes through `loadBytes` as "png" and must match the 2 × 2 `rgbPixels` picture through `expectPicture`. Some cases do fit that name: a missing IEND, a bad Adler checksum, extra IDAT after the stream, a stream longer than the picture, and bytes after IEND. Others do not. `AncillaryChunkWithABadCrc` concerns a chunk that is never read. `SuggestedPalette`, `PalettePicture` and `ImageDataSplitAcrossChunks` are about data that is simply valid or tolerated. The name has drifted from what the suite checks, and the next case I need would drift it further.

That next case is a palette picture with more PLTE entries than its bit depth can address. With bit depth 2 and colour type 3, indices run from 0 to 3, so four entries are enough. A fifth entry is not legal to store and can never be used. The decoder contract next to `platformDecodePng` currently promises only that nothing after the last row can make decoding fail. It says nothing about an oversized palette. Other decoders accept this, so we should too. I am extending that comment so the promise covers it, along with the rule that ancillary chunks are never inflated. I still need to check whether the decoder itself rejects a palette longer than 2^depth entries today. If it does, the check has to relax, and this test is what will show it.

I am not adding a separate suite for palette tolerance. Every case here has the same shape: a file, plus the expectation that it yields the same picture. So I am renaming the suite. It becomes `ToleratedCase` and `PngTolerated`, and the test becomes `LoadsTheSamePicture`. A short comment above the struct will list the three kinds of tolerance: trouble after the last row, chunks never read, and data other decoders also accept. `PrintTo` and the `caseName<...>` instantiation move to the new type name. Existing case names stay as they are, so reported test names change only in the suite and test names before the case name.

The new case, `PaletteLongerThanTheDepthCanIndex`, uses an IHDR of 2 × 2, depth 2, colour type 3. Its PLTE is fifteen bytes: the same twelve as `PalettePicture`, followed by 99, 99, 99 as a fifth entry. The rows are filter byte 0 then 0x10, and filter byte 0 then 0xB0. At two bits per pixel, 0x10 gives indices 0 and 1, and 0xB0 gives indices 2 and 3. Those are the same four entries `PalettePicture` reaches with its 4-bit rows 0x01 and 0x23, which that case already proves form `rgbPixels`. The 99s must never appear in the output. If the decoder mis-indexed or read too wide, the picture would not match.

Some edge cases to keep in mind. The low four bits of each row byte are padding past the second pixel, and they are zero. The rows also exercise sub-byte packing at depth 2, which the existing palette case at depth 4 does not. I am leaving a palette that is too short, or indices that point past the end, to the malformed tests. That is a fault, not a tolerance, and this change does not alter it.

The test should pin down that the file loads and that every pixel comes from the first four entries. Then an oversized palette can neither be rejected nor leak its unused entry into the picture. The rename should leave every existing case passing unchanged.